The source files do not share one layout. Some headers put standard library includes before project includes and others do the reverse. Trailing comments on neighbouring members and methods drift out of line. Some declarations wrap well short of the line limit. Short switch cases are packed onto a single line in some places. Enum braces sit on their own line in one file and not in others.

I want every file, including the Affranchissement header with its ZoneSolution struct and event methods, to follow one consistent style. Behaviour must not change. The goal is to keep diffs small and reviews focused on real changes.

The Affranchissement header works but is laid out by hand. It includes array, functional, string and string_view before the tariffs headers. The trailing comments on Label15, GrilleResultatVisible and Label23Visible are padded to a column that no longer matches CommandeResultatVisible, the longest member, so the block looks ragged. The constructor taking Tarifs, Destinations and Plateforme is split over two lines although it fits on one. The comments after the event methods, from ClicFormat to PoidsPerdFocus, are padded to a wider column than the longest signature, ChoisirInternational, needs. None of this is a bug. It is noise that shows up whenever someone touches nearby lines.

I want the whole tree formatted by one set of rules rather than fixing this header alone. The same mismatches appear across the sources. The implementation file has one-line case labels in ClicImage, EnvoiPropose, DestinationChoisie and tableauDuService, and a constructor initializer indented by two spaces. The enums in the ObjetPostal header have braces on their own line. The CLI options file has hand-wrapped calls. Fixing only this file would leave the style split and invite the same drift again. For includes, I put the file's own project headers first, then a blank line, then the standard headers. That is the order the other changed files end up with. It should also make a project header that forgets a standard include fail to compile, instead of being silently rescued by an earlier include.

The main risk is changing meaning while moving text. Reordering includes can matter if a header depends on something included before it. The project headers use pragma once, but that only prevents a second inclusion and does not make the order harmless, so each translation unit still needs a rebuild to confirm it. Realigning comments must not join a comment onto the next declaration, and the ZoneSolution initializers and defaults must stay exactly as they are. In the switch statements, the fall-through from case 11 into case 12, and from Rapide into Economique, must survive when each statement moves onto its own line.

For verification, the project should build cleanly and the existing tests should pass with no changes to expectations, since no logic changes. I also want a check that running the formatter again over the tree produces no further edits. That pins down the style so the drift cannot return unnoticed.